When an interrupt or termination request arrives while a large batch of predictions is being written to the report, the program does not notice the request until the whole batch is written. A long night can keep it busy for a long time. Today a second request then ends the process at once, and the report can be cut off in the middle of a line. Every part of the program, the report writing included, should act on a stop promptly. The report should be left closed on a whole line, and repeated requests should change nothing.

Right now `flush_predictions` walks the table through `order.next` and formats each record with `write_record`. It passes text to the file whenever `text` reaches `kReportBlockBytes`, and at the end it clears the table and hands over the rest. Nothing in that loop checks for a stop request. A flush of a very large table therefore runs to the end before the program reaches any safe point. The signal handler makes up for this by calling `_exit` on a second request, and that exit can land mid-block.

I'll give the writer a `StopToken`, passed through the constructor with a default so other callers keep working, and have it ask the token once per line. I'll move the loop into its own `write_table`, so `flush_predictions` can catch `ProgramExit`, which is presumably what `throw_if_requested` raises. On that path it hands over the text gathered so far and rethrows. A check only falls between lines, so `text` always ends on a whole line and nothing gets written half-done. I could have checked the stop only at the block boundary, but that still leaves up to a block of work between checks. Checking per line is cheap. On a stop the table is not cleared, and that looks harmless because the program is ending anyway. `ProgramRecords` needs to pass `signal_stop_token()`. The handler also changes: a later request should just return, without calling `_exit`, because every loop now reaches a check quickly. The word is written before the flag is set, since the program may end as soon as it sees the flag.

A process test should send one or two stop requests during long runs. It should check that the program exits within a short time with status 1, writes the signal word exactly once, and leaves a report that ends on a whole line.